In the view tests, a wrong pair of values is reported as two separate failures. These are pitch and yaw after a mouse move, x and z of the view vector, and the pointer's x and y. Each pair belongs together, so one mismatch should give one failure that shows both expected and both actual values. The tests should read as checks of a single result, not of two unrelated numbers.

Right now EachMessageTurnsByThreeDegreesTowardThePointer checks xrot and yrot with two EXPECT_EQs per case. ViewVectorFollowsTheYawWithTheGamesPi does the same for xnew and znew, and then checks sysnull::LastPointerX() and LastPointerY() separately against 312 and 210. When a turn goes wrong, usually both parts are off, and the output splits that into two messages. Each one shows only half the picture, plus the c.x/c.y or c.yaw context. I want each pair compared as one value. Wrapping both sides in a std::vector (float for angles and the view vector, int for the pointer) lets gtest print the whole expected and actual pair in a single failure. The streamed context stays the same.

The comparison is still exact equality on floats, as it is today, so the tests are just as strict. The vectors need the extra parentheses so the braces' comma doesn't split the macro arguments. The file probably needs <vector> included, so I'll check its includes. The tests should still pin the exact pitch/yaw per pointer case, the exact x/z per yaw, and the final pointer at 312, 210.